Saving a booking accepts things it should refuse. A guest name can be empty or only blanks. A new booking can arrive on a day that has already passed. The room can also be booked for nights when a guest is already checked in and expected to stay, because only other bookings are checked for a clash. Saving should refuse each of these with its own message, and a stay-in-the-way refusal should name that stay. Other screens, such as check-in, need to be able to ask whether a booking clashes with another.

Today `saveBooking` checks `hasSoundDays`, opens a `BEGIN IMMEDIATE` transaction and looks for a clashing booked booking on the same room. Its outcomes are Saved, BadDays, NoRoom, Overlaps, NotBooked and Failed. Three cases have no outcome. A blank guest passes through. An arrival before today is accepted. A guest who has checked in and holds the room until a planned departure is invisible to the clash check, so a booking can land on nights that are occupied.

I am adding BlankGuest, PastArrival and HeldByStay to `BookingResult`. I am also adding an `OpenStay stay` to `BookingOutcome` so the caller can describe the stay in the way, which means including `planned_departures.h`. The blank-guest test runs before the day check and uses `trimText`.

For the past arrival I take a `currentDay` argument that defaults to `today()`. That keeps every existing caller working and lets a test fix "today". An edit may keep an arrival it already had, even if that day is now past; only a new or changed arrival is held to today. Otherwise rewriting the guest or money on an older booking would be refused.

The stay check goes inside the same immediate transaction, so a check-in and a booking cannot both win. `clashingBooking` moves out of the anonymous namespace and into this header, because the check-in form probably needs it. The header comment has to state which nights count: from the arrival up to the night before the departure. The four-field outcome initialisers in the implementation need updating. `bookingRefusal` needs messages for the new results.

Tests should cover: a blank or all-space guest; an arrival of yesterday on a new booking, and the same stored arrival on an edit passing; and a stay overlapping by one night, with `stay` filled in. A stay ending on the arrival day must not count.